The check for "is this an http or https address with a host" is written twice: FeedLogo has its own opensInBrowser, and RecommendationFeed has its own isWebAddress. The feed decides which links to follow with one copy, and the logo decides what it opens and which cursor it shows with the other. If the two drift apart, the logo could treat as clickable something the feed would never follow, or the reverse. There should be a single shared rule that both places use.

Right now each file has its own helper in an anonymous namespace. FeedLogo's opensInBrowser builds a QUrl from the target string and requires it to be valid, to have a non-empty host, and to use the http or https scheme. RecommendationFeed's isWebAddress runs the same test on a QUrl. The feed applies it to the newest entry link and to the resolved page link, and only a link that passes becomes the target through setTarget. The logo then runs its own copy on that same target, in openLogoTarget to decide whether to open it and in targetChanged to pick between PointingHandCursor and ArrowCursor. Both copies express one policy, so I am moving it into the feed parsing module as feed::isWebAddress(const QUrl &). Its header gains the QUrl include and a comment stating the rule.

FeedLogo keeps storing targets as strings, so it wraps each one in QUrl(target) at the call site instead of keeping a string overload. An empty target gives a URL with no host, so it still fails and the cursor stays an arrow. A test in the parsing tests should cover the cases: http and https with a host are accepted; an empty string, a hostless URL, and schemes like file, mailto and ftp are rejected.